The demo database that login seeds is missing things several windows need, so those windows open empty or stay out of the menus. The equipment office sends no messages at all. Integrated reports have no rights and no group in the report tree. The custom-report module is not in the module list. The public module that switches between the formal and the query database is not granted to anyone. The demo should show all of these to both demo users. Seeding must stay repeatable, and the codes of modules that already exist must not change.

Today the login-demo seeding grants a fixed list of system 'G' modules through grantModule and writes a few parameters from kParameters. Every insert there is an INSERT ... SELECT ... FROM DUAL guarded by NOT EXISTS, so running it again does nothing. That guard is the pattern I keep for everything new. Missing today are system messages, report rights, and the formal/query switch module. HT_SFQYXTXXTSGN stands at "N". Judging by its name it is probably the switch that enables the message feature, so I set it to "Y". Without that, demo messages would probably never show.

For the module list I append B_ZDYBB ("自定义报表") at the very end of the table, not in alphabetical place. The comment in the table suggests module codes come from position, so inserting it in the middle would renumber every later module. Appending keeps the existing codes as they are.

The messages go into XT_XTXX00 from a new helper that inserts three rows. The first is for every department in system '-1'. The second is for system 'G' and only department 201 through JSKSBH. The third expired yesterday, so it checks that the viewer leaves it out. Validity and operation dates are relative to QDate::currentDate() and written as yyyyMMdd, which keeps the expiry case true on any run day. The formatted body XXNR01 is stored as rich text the way other clients store it: ansicpg936, a colour table, and non-ASCII characters written as \u escapes with the value cast to short. Casting to short is what RTF expects above 0x7FFF, and the trailing '?' is the fallback character under \uc1. ASCII control words pass through unchanged. The expired message has no formatted body, so XXNR01 is bound as a null QVariant. The same applies to JSKSBH when no receiver is given. The font and colour used for messages go into BM_TYZD00 under 消息系统字体颜色配置, guarded the same way.

For integrated reports, the modules of system '0' are 0@1 and 0@2. They need a row in XT_YHMKQX for user 1001 so the menu counts them. They also need group rights in XT_ZBQX00 under BBZ001, plus membership of 1001 in XT_YHZB00 so the window's tree lists them. I wonder whether granting them only through XT_YHMKQX would be enough. The comment says the tree reads through the group, so both paths are needed.

The switch module '+001' ('ZSKYCXKQH') is public, meaning system '+'. It gets a row in XT_XTMK00 if missing and is granted to every entry of kDemoUsers, not just 1001. Both users should be able to switch databases.

I need to check a few things elsewhere. The schema must have XT_XTXX00, BM_TYZD00, XT_ZBQX00 and XT_YHZB00 with the columns I name. The report tables are being added in the schema file, but the message tables still need a look. Binding :XH0000 and :MKDM00 twice in one statement must work with the connection's named parameters. Tests should check the following. Seeding twice leaves one row each. The expired message is filtered out. The message for department 201 is hidden from other departments. The stored RTF round-trips the Chinese text. Both demo users hold '+001'. Existing module codes are unchanged.